When the Quillon-to-terminal benchmark's fax fails, it reports only "the fax failed". That gives no clue why the fax failed. The skip message should also carry the numeric result code and its readable error text, so a failing run can be diagnosed without rerunning it under a debugger.

BM_QuillonToTerminal tears down the port and the line process, then checks `result`. When it is nonzero, the benchmark calls `state.SkipWithError` with the fixed string "the fax failed". The actual failure code is thrown away, so whoever sees the skipped benchmark cannot tell a timeout from a protocol error. I'll build the message from the fixed prefix, `std::to_string(result)` and `ErrorMsg(result)`. That needs `<string>` and the errors/messages header. Including both the number and the text covers codes that `ErrorMsg` may not describe well.

I pass a `.c_str()` of a temporary std::string. That is fine only if SkipWithError copies the message before the full expression ends. I still need to check that against the benchmark library version we use. The surrounding code keeps setting the iteration time and counters after the skip, and I leave that ordering alone. No test pins this down directly. It can be checked by hand by forcing a failure and reading the reported text.